The level tool's JSON output reports how many attempts the generator made for each level, but not why each attempt failed, and not whether the finished level can actually be won. Because of this, the tests can only bound the attempt count for the reference seed instead of pinning it down. Users and tests need the record of each attempt's outcome, whether the level on the final grid is solvable, and its shortest winning roll sequence. With these, generation regressions show up exactly, not just as a count drifting within a range.

Today each level object carries seed, ready, level, attempts, start, key, goal, counts, route_cells, enemies, rows and tile_theme. For seed 10410 the test only checks that attempts is between 1 and 11, which says little. If the generator changed so that a different attempt succeeded, or the attempts failed for other reasons, the test would still pass. It also never checks that a ready level can be won. So I am adding three keys right after attempts: verdicts, with one letter per attempt taken from the generator report; solved, from running the level solver on the grid as it stands; and rolls, the shortest winning list written as U/R/D/L.

The test for the reference seed should check the full key order. It should also check exactly 4 attempts, with verdicts "cccR": three check-run misses, then ready. It should check solved as 1 and rolls as "DLULDRULD". Exact values are the point here. A range would hide the regressions I care about.

For the run of levels, level 0 fails after 11 attempts. Its verdicts string should be 11 letters long and hold no 'R', since no attempt was ready. Level 5 is ready, so its solved should be 1 and its rolls should not be empty. One edge case remains: solved describes the last attempt's grid even when the level is not ready. So I assert nothing about solved on level 0. The usage text also has to list the new keys and the letters, so the meaning lives where users read it.